Running rivola-calc with `--statement` on a case that has no history rows currently goes ahead, and probably produces a page of empty rules that is of no use. Such a case should be refused with a clear error message and exit status 2, and no output file should be written.

In RunStatementCommand, once the case file has been read, every row of file.history is fed into a RirekiList and the statement is printed. Nothing checks whether there are any rows. An empty history probably yields a statement made only of blank ruled lines, and it still overwrites the output path. I will refuse right after the read, before anything is built or written. The error goes through PrintError as the case path followed by the message, and the command returns 2, as the existing read failure does. I will keep the message text, "履歴がありません。", as a small helper next to StatementValues, so the wording has one home if anything else needs to report it.

The test writes a case file with zero rows using caseFile(0) and runs rivola-calc with `--statement` and a path. It checks exit code 2 and empty stdout. It checks that stderr is exactly "rivola-calc: <case>: 履歴がありません。" followed by a newline. It also checks that the output file does not exist afterwards.